Report elements print only their formatted value. There is no way to dress that text just before it prints, for example to put a currency label around a group sum so a footer total reads "USD 3.00" and not "3.00". Report authors need a per-element hook that rewrites the final text. Elements without the hook must print as they do today.

Today TBandLayout::prepare takes the text for each non-line, non-box element from textOf(e, c) and keeps it fixed. It then measures line height, wraps and prints exactly that string. A sum can only be shaped through its mask, such as "###,##0.00", and a mask cannot add a prefix like a currency code. I want an optional callback on TReportElement, a std::function from QString to QString, set per element. prepare calls it on the text before measuring and wrapping, so word wrap and stretch work on the rewritten string, not the raw one. When the callback is empty nothing changes. I prefer a plain callback to new mask syntax because it covers templates of any kind and leaves the formatter alone.

The test for groupStartsNewPage should assign the callback on the group footer's sum. That means AddSum has to return a reference to the element so onPrint can be set inline; this probably already holds, but I need to check. The test should then pin that the footers on the first two pages print "USD 3.00", while the detail amounts beside them still print plain "1.00". That proves only the hooked element is rewritten.